Anything that walks a file byte by byte through ReadOnlyFile today has to read every range, including holes in sparse files that were never written and only read as zeros. On large sparse files that wastes time. Callers need a way to learn where the data lies so they can skip holes. Results must not change, and platforms that cannot report extents must still work.

ReadOnlyFile offers ReadAt and a size, and nothing about where data is allocated. On the POSIX side I can ask the kernel with lseek using SEEK_DATA and SEEK_HOLE. A pair of queries, next data at or after an offset and next hole at or after an offset, lets a walker jump from extent to extent. Because ReadAt keeps no position between reads, moving the descriptor's offset with lseek should not disturb it, though I still need to check that nothing else uses the position. Windows can simply treat every byte as data: NextData returns the offset (clamped to the size) and NextHole returns the size. That walks sparse files whole but gives the same results.

The edge cases matter. Any offset at or past size_ returns size_ from both. An offset above INT64_MAX cannot become an off_t, so I fall back to treating everything as data. ENXIO from SEEK_DATA means only a hole follows, so the answer is size_. Any other error, including EINVAL where the whence values are unknown, means the file system cannot say, so NextData returns the offset and NextHole returns size_. I clamp results to size_ in case the file grew after it was opened. Tests should cover a file with no holes, which must give (offset, size), a sparse file with a hole in the middle, a trailing hole, and offsets at and past the end.